The JSON that `info --json` prints today is the dialog's display lines put into an array. A script has to pick the control type or program version out of a string like "Supported control   =  ZRC3", and the output changes with `--lang` and `--addresses`. That makes it useless as a production record or for automation. The JSON should instead carry the header's fields as plain values in no language. It should sit in a report that says whether the command succeeded and what the data checksum is. The header part should be identical whatever language or display options are given.

The current test loops over `--addresses` off and on. It expects a flat object with `shown`, `valid`, a `format` array of 2 or 4 entries, and a `contents` array whose second entry is the English line "Supported control   =  ZRC3". It also expects a `pointers` array of 14 entries or none, plus `controlTypeCode` and the three addresses. So the JSON today is the rendered dialog with a few numbers added. Its size depends on `--addresses`, and its text depends on the language. Anyone consuming it has to parse localized prose, which is the problem I'm fixing.

The cause is that the JSON path reuses the display decoding, which takes a language and the addresses flag. The header module gets a language-free decode that returns the header's fields as typed values. These are the type and its name, description, version, an ISO date, control types, dongle id, addresses, the data ranges and the section-layout details. The JSON is built from that. I could keep the lines and append values, or translate keys. Either way the output would still vary with options, and the same value would live in two places. A separate value decode is cleaner, and the display path keeps its lines for the console.

I'm also wrapping the output in a report. It has an `ok` flag and a `header` object, plus a `checksum` that is null when there is no data range. The report for the dongle variant also carries command, port and times. That is why the dongle-info test can no longer compare the whole JSON output byte for byte with the file variant. For `--json` it compares only the `header` values, and it keeps the exact comparison for text output. The control-info test moves the same way: `ok`, then `formatted`, `controlTypeCode`, `description` "BOOT" and `controlTypes` ["ZRC3"] inside `header`.

The unformatted file is the edge case. Without the magic, only `formatted`, `valid` and `highestDataAddress` mean anything. So `formatted` and `valid` must be false, `highestDataAddress` must be 0, and `ranges` must be absent rather than an empty array. With no data range there is nothing to checksum, so `checksum` must be JSON null. I'm renaming `shown` to `formatted` because the value means the header magic is present, and the JSON no longer says anything about a dialog.

For the main test, I'm running `--json` on the sample with four option sets: none, `--addresses`, `--lang de`, and `--lang zh --all-versions`. A SCOPED_TRACE names the set. Each run must exit 0 with `ok` true. The header must show `typeName` "machineProgram", `description` "QV01", `programVersion` "V3.07a", `programDate` "2013-08-08", `controlTypes` exactly ["ZRC3"], `controlTypeCode` 0, `dongleId` 0x00012A7F, the start and end addresses 0x1000 and 0x2FFFF, and four `ranges`. Ranges are now always present, not gated on `--addresses`. The key assertion is that every header object equals the first one. That pins down that no option leaks into the values.

Still to check: the report builder's other fields and anything else that reads the old `shown`, `contents` or `pointers` keys. Any such reader probably needs updating too.